The cheap framing checks for PNG and GIF are meant to reject only what the real decoders (libpng, giflib) reject. Their tests do not yet cover several cases where the two can disagree. Those cases are an unknown ancillary chunk before IHDR, a known ancillary chunk such as tEXt before IHDR, a GIF version other than 87a or 89a, and LZW minimum code sizes above 8. The tests should state the decoder's verdict for each case. A walk that turns away a picture giflib decodes, or passes one libpng refuses, should then fail a test rather than silently drop or admit candidates.

The PNG table in PngChunksUpToIend already covers a text chunk before IDAT and a bad text CRC, which libpng only warns about. Nothing places a chunk ahead of IHDR. As I understand libpng, it skips an unknown ancillary chunk that comes before IHDR, but a known one there, such as tEXt, makes it fail. So I am adding two cases. The first inserts a made-up "quIl" chunk at offset 8, right after the signature, and expects it to be whole and loadable. The second inserts the existing text chunk at offset 8 and expects it to be whole but not loadable. That pins the walk to libpng's distinction and stops it from being either lenient or strict across the board.

On the GIF side, the framing code now follows giflib, which reads only "GIF" from the signature. The FindPictureEnd test that treated version 88a as broken is being turned around to expect the picture's full end. Here I add "version 12x" as a whole, loading case. giflib also refuses LZW code sizes above 8, so I add code sizes 9 and 12, both expected to be neither whole nor loaded. The old FindPictureEnd case for code size 12 becomes code size 9, which is the boundary.

To find the LZW code size byte, I assume gif87a_small's first image descriptor has no local colour table. In that case the code size sits at image + 10. I make that an explicit ASSERT_EQ on the packed field at image + 9, so that if the fixture ever changes, the test stops loudly instead of corrupting some other byte. The version case edits offsets 3 to 5 and leaves "GIF" alone. The 'x' there checks that no character class is enforced on the version. The case list still goes through Check<GifPicture> with GifBlocksReachTrailer, so each verdict is compared with the decoder's.